A plug-in connected at start can ask the application for its data object before the main register exists. That early object never follows the register, so selection queries on it keep failing. It should follow the register once preparing creates it, and the test fixture needs a way to check that.

Today RegisterFixture::start() does everything in one go. It installs the error-box and login-dialog hooks, logs in as SYSDBA with masterkey, and then sets up the settings hooks and prepares the application. A test cannot stop between login and preparing, so it cannot get hold of m_application.Data() before the register exists. It also cannot check that the same object becomes attached after Prepare(), where the application attaches a still-detached m_data to the main window. Without that gap, this case can't be covered.

I'll split start() into login() and prepare(). start() then calls both under ASSERT_NO_FATAL_FAILURE, so a failed ASSERT_TRUE on login still stops the test before preparing. The header comment needs updating to match. Keeping start() means existing tests stay as they are. The new test should pin down four things. The early object is not attached. GetSelCount() throws LxError before preparing. After preparing it is attached and reports one selected student. Data() still returns that same object.